Importing many rows into a MariaDB table through the native MySQL dialect does not use the server's bulk execution, where one prepared single-row statement runs for a whole array of rows in a single round trip. MariaDB servers that offer it should get it. MySQL servers should keep today's behaviour. For the import to batch rows safely, the dialect also has to answer three questions: which nullable columns default to NULL, how large a statement the server accepts, and whether a write to the table is undone when its transaction rolls back (MyISAM, Aria and MEMORY tables are not).

Today `Exec` binds a single row. It fills `m_binds` and `m_values` through `Bind(i, value)`, collects the texts' UTF-8 in `m_texts`, and points each text bind into that buffer only once it has stopped growing. Then it executes. `InsertBatch` returns only what `InnoDBInsertBatch` computes. The dialect says nothing about NULL-default columns, the statement size limit, or rollback, so the import cannot plan batches around them.

MariaDB's bulk execution binds each parameter as an array over the rows, with one indicator per cell. A cell is marked NULL, DEFAULT or neither, and the array length is set through `STMT_ATTR_ARRAY_SIZE`. The simplest route is to keep `Bind` and make it work on a given `MYSQL_BIND` and `TValue` rather than an index. I bind every cell on its own into `m_cells`, row by row, and then build one bind per parameter from those cells. Numbers, which are `MYSQL_TYPE_LONGLONG` and `MYSQL_TYPE_DOUBLE`, both 8 bytes, are copied in place into `m_numbers`. Every other value goes by pointer in `m_pointers`, and texts resolve to `m_texts` only after the whole buffer is built, as `Exec` already does. Lengths go into `m_lengths`. I keep the indicators in `m_indicators`, ordered by parameter and then by row, so each parameter's slice is contiguous. The variants stay in `m_variants`, so that byte arrays held by value outlive the execution. The other way the code suggests is the multi-row text statement that `InsertBatch`'s row count already implies. With arrays, one prepared shape serves any number of rows, and a DEFAULT can be given per cell.

The array size is statement state, so `Exec` has to reset it to 0. Otherwise a later single-row execution would be read as arrays. `SetArraySize` skips the call when the size is unchanged. A parameter's array carries one buffer type. The first non-NULL, non-default cell decides the type and signedness, and any later cell that differs raises a `DatabaseError` naming the parameter. The import is expected to hold rows back so that this does not happen. A parameter whose cells are all NULL or default stays `MYSQL_TYPE_NULL`, with indicators only. A value count other than width times rows is also an error.

Only servers that are not MySQL and that report `MARIADB_CLIENT_STMT_BULK_OPERATIONS` in their extended capabilities qualify. `RunsArraysOfRows` checks both, and `ArrayRows` is set only when the batch has more than one row and there is a handle.

`NullDefaultColumnsOf` has to read `information_schema.columns` differently on the two servers. MariaDB writes a NULL default as the word NULL and quotes text defaults. MySQL does neither, so there only a missing default can be taken to mean NULL. Auto-increment and generated columns are excluded. `PacketLimit` reports `max_allowed_packet` through `MaxAllowedPacket`. Both are static so the ODBC dialect can reuse them for MySQL-family servers. `RollsBack` looks up the table's engine in `information_schema.engines` and answers false only when its transactions column is NO. An unknown table therefore counts as transactional.

Tests should cover the following. An array insert of rows that mix numbers, texts, byte arrays, NULLs and defaults should land exactly as a row-by-row insert does. A type change within a column should raise the error. A plain `Exec` after `ExecRows` should run as a single row. On MySQL `ArrayRows` should stay false. `NullDefaultColumns` should give the same columns on MariaDB and MySQL for the same schema. `RollsBack` should be false for a MyISAM table and true for an InnoDB one.